Two things lose information when result sets come out of the ASA statement class. First, a column name is cut to the 30 characters the library describes, so long column names and aliases come back mangled. Second, BIGINT and unsigned BIGINT columns are handed over as doubles, so values past 2^53 are silently rounded. I want an opt-in LongColumnNames setting that keeps whole names. I also want a mode where every integer column and 64-bit host variable is carried as an exact signed 64-bit integer. Defaults stay as they are today.

Right now InternalSetFieldDef maps DBLIB_T_BIGINT and DBLIB_T_UNSBIGINT together with DOUBLE and FLOAT to ntFloat in an 8-byte double buffer. The narrower integers (INT, SMALLINT, TINYINT, UNSINT, UNSSMALLINT) become a 4-byte DBLIB_T_INT. Any 64-bit value is therefore exact only while a double can hold it. Column names come only from the ordinary describe, which the library limits to 30 characters. A related wart is that only the DECIMAL branch writes Desc.Decimals. LayoutColumns reuses FFields across statements, so a scale from an earlier decimal column can stay on whatever column now sits in that slot. The result-set side is about to publish Decimals as a column scale, which makes that stale value visible.

For the integers I am grouping all integer types into one case. When FLargeIntegers is on, each of them becomes ntInteger with a DBLIB_T_BIGINT buffer of LargeIntegerSize (8) bytes and a Length of 20. When it is off, the old split stays: the two BIGINT types still go to a double, and the rest to a 4-byte int. I considered widening only BIGINT, but one rule for every integer gives callers a single buffer type to read, and the memory cost is small. Unsigned 64-bit values above the signed range still cannot be held exactly by this mapping. I am noting that limit rather than claiming it is handled. On the input side, BindInputs sends a default-case variable with its ExtType. An ntInteger item that arrives with an 8-byte size is a 64-bit value, so in that case I force ExtType to DBLIB_T_BIGINT, otherwise the library would read 8 bytes as a 4-byte int. The generic side picks that size when LargeIntegers asks for it, and its own copy of the constant has to stay at 8.

For names I am adding a second describe with DBLIB_DESCRIBE_LONG_NAMES. It runs after the field table is built, via dbpp_describe_cursor when describing after open and dbpp_describe on FOpenStatement otherwise. Each sqlvar gets a name buffer of `room` bytes, 256 at first. The library reports each full length through sqlind, which I read only where it is non-null. If the longest is at least `room`, I describe once more with longest+1 bytes, capped at 32767 because sqllen is an int16. After that second pass I accept what fits, using strnlen so that an unterminated buffer is never overrun. The whole names go into FLongNames. The field table's Name receives as much as fits, sizeof(Name)-1 bytes plus a terminator, which the header documents as 128 characters. The temporary SQLDA is freed on every path, including a failed CheckResult and exceptions.

In LayoutColumns I reset Decimals to 0 before each InternalSetFieldDef and clear FLongNames on every layout. That way a statement described with the setting off never reports names left over from an earlier one. GetFieldLongName returns the stored long name when one exists, otherwise the field table's name, and an empty string for an index out of range.

Other pieces have to change along with this. The header needs the property, the FLongColumnNames and FLongNames members, the constant and the private helper. The result set should switch to GetFieldLongName and may now rely on Decimals being clean. The generic variable-typing code needs the 64-bit branch.

Tests should check the following. With the mode on, a BIGINT of 2^53+1 reads back exactly, and a 64-bit host variable round-trips. With the mode off, BIGINT is still a double and INT still 4 bytes. A 40-character alias comes back whole with LongColumnNames on and cut to 30 with it off. A name longer than 255 bytes forces the second pass and still arrives intact. A decimal-then-integer pair of statements on one TAsaSQL reports Decimals 0 for the integer column. A wrong index to GetFieldLongName gives an empty string.